The chart tests repeat the same question, whether the vertical axis holds everything the chart draws, in two different ways. The axes test loops over a fixed two series and never checks the reference lines. The population-of-one test spells out loops over every series and every reference line by hand. The baselines test reads the run summary JSON through a chain of file and object calls that hides what it wants. I want each test to ask its question in one readable line, with the axis check always covering every series and every reference line.

Today the helper `Holds(low, high, points)` answers only half the question. It takes a bound pair and one vector of points, so every caller has to fetch `LeftAxis()->min()` and `max()` and loop over series itself. `TheVerticalAxisHoldsEveryPointLinearOrLogarithmic` hard-codes `s < 2` and leaves the reference lines out. It only catches them indirectly, through the exact `max() == 7.5` expectation, because the comment there says the reference line is the highest. `APopulationOfOneStaysOnTheFitnessChart` does the full job, with a series loop over `SeriesCount()` and a second loop over `ReferenceLineCount()` that reads `ReferenceSeries(r)->at(0).y()`. So the same property is checked more thoroughly in one place than in the other, and the test name "holds every point" is only partly true in the first.

I will replace the helper with one that takes the chart itself and answers for all of it. It checks every series' points and the first point of every reference line against the left axis range, inclusive at both ends. Taking the chart rather than bounds and points removes the one thing that made callers different, and the series count comes from the chart instead of a literal. The alternative the code suggests is keeping `Holds` and adding a sibling for reference lines. I reject it because every caller wants both checks, and two helpers would bring back the two-loop boilerplate.

One cost is diagnostics. The old loop in the population-of-one test streamed `"series " << s` on failure, and a single boolean loses which series failed. I accept that: the test is about the property, and a failure is easy to chase in a debugger. The function returns early on the first point out of range, which is fine for a yes/no answer. Reading `at(0)` of a reference series assumes each one has at least one point. The old code already assumed that, so nothing new is risked.

In the axes test, the exact `min() == 0.0` and `max() == 7.5` expectations stay. They pin the tight range, and the new check adds that nothing falls outside it, reference lines included. In the population-of-one test, both `Chart2` instances use the same single call. The `ASSERT_GT(PointCount(0), 0)` stays first so an empty chart cannot pass by having nothing to check.

The baselines test currently opens the summary with `QFile`, asserts the open, and walks `.object()["baselines"].toObject()["validation"].toObject()`. Qt's `QJsonDocument` and `QJsonValue` both index by key and yield an undefined value when a key is missing, so a single chain down to `["mse"].toDouble()` reads the same numbers. I want a shared test helper, `testing::ReadAll`, that returns a file's bytes. Whether it already exists, and whether it fails loudly on a file it cannot open, still needs a look. Otherwise I lose the explicit `ASSERT_TRUE(file.open(...))` that the old code had. A missing file would then surface only as `DOUBLE_EQ` mismatches against 0.

The data tests elsewhere are being folded in the same spirit, with the refusal and success cases put into one table. Nothing else in the shown tests has to change. What the tests should pin down afterwards is that the axis range holds every series point and every reference line value in both charts, and that the reference lines equal the persistence and AR validation MSEs from the summary.